The benchmark sources are formatted inconsistently with the rest of the project. This file has braced initializers without inner spaces, one-line BENCHMARK registrations that run far past the column limit, and a long printf call whose continuation lines are aligned under the opening parenthesis. Other benchmark files have the same problems, along with include lists that are out of order. The benchmarks should follow the project's formatting style, so that running the formatter produces no changes and reviews are not cluttered with layout noise. Behaviour must stay exactly the same.

In this file, `TwoDesktops` builds its `program` member with `{test::ProgramFolder::Empty}` and passes `{kHora}` to `writeHours`. Both initializers have no spaces inside the braces. The `test::Sql::addUser` call runs well past the line limit. Each of the two `BENCHMARK` registrations is one long chained call: `UseManualTime`, `Iterations(iterations(200))`, `Unit(benchmark::kMillisecond)`. The `printf` in `main` wraps with its continuation aligned under the open parenthesis. None of this matches the house style used elsewhere, which is spaces inside braces, continuation lines indented by one level, and long calls broken at the column limit. So the formatter reports differences on every run.

I am applying the formatter's output and not hand-editing. Hand fixes would drift from the configured style again. For the chained `BENCHMARK` macros, I put each `->` call on its own line, indented one level. This keeps the calls readable and still expands to the same single expression. I am only changing layout. The format string, the arguments to `percentile` (0.5 and 0.99), the `/ 1000` scaling and the iteration count of 200 all stay as they are.

The other benchmark sources get the same treatment in this change. That includes re-sorting their includes, which moves `widgets/ModalSeam.h` to the end and puts the `data/tables/...` headers in order. This is only safe if no header depends on being included earlier, so those files should compile cleanly after the reorder. There is no behaviour to test here. The checks are that the benchmarks build and run with the same registrations, and that running the formatter again produces no further changes.